The noise reducer spends most of its CPU time learning the noise floor, even while it is only listening and not reducing anything. That cost matters in a real-time audio plugin, where the reducer may sit idle on many tracks. Learning should cost much less, while the floor it learns keeps the same time constants and the same accuracy. Reducing must also start cleanly.

Right now every hop updates each group's smoothed level and histogram. The smoothing constant is 0.1, which gives about 50 ms. The floor is read back every 32 hops, and a global 64-bit `frames` counter decides when the first start frames are skipped. A steady floor doesn't need every hop. I'll learn from every fourth hop instead, using a `hopsToLearning` countdown that `reset()` sets. To keep roughly 50 ms of smoothing I raise the constant to 0.3439, which is 1 − 0.9⁴, and I count the refresh in learnt frames rather than hops. I'm splitting the work into power measurement, programme tracking, histogram update, and a median across frequency so that each part can be vectorised. `groupLevel` gets padded to SIMD lanes for the log2. The histogram shrinks to uint16 to save cache, so it can overflow. When a count saturates I halve all the histograms, which keeps the quantiles, and I rebuild the quantile cursors.

I replace the global `frames` counter with per-group `groupFrames` so that halving stays consistent for each group. The median scratch needs a bit of extra room. Because learning has gaps, the overlap-add sums need a few hops of warm-up after reducing starts, and `stopReducing()` handles the transition back. Tests should check that the learnt floor matches within a small tolerance, that the output is unchanged at the start of reduction, and that long runs survive the halving.